Wizard pages are built around the controller: every page takes a CInterDialog pointer and posts navigation straight to it. Pages also name their art by bare resource numbers. Pages should receive only the shared state and services they need, plus a parent widget, and refer to artwork by readable names, so they can be built and tested without the whole controller.

Today CHomeDlg's constructor takes a CInterDialog* and passes it up to CWizardPage. CWizardPage keeps it as m_pController, uses it as the Qt parent, and posts WM_WIZARD_NAV to it. The start button loads images 3033, 3030, 3032 and 3031, and kBackground is 3000. Because the controller doubles as parent and message target, every page depends on the controller's header. The page factory also needs that header.

I am splitting the controller's two jobs apart. The base class takes a PageContext& for services and posting (PostToController) and a separate QWidget* parent for ownership. CHomeDlg forwards both, and the factory passes them through for every page and for CStandInPage. The magic numbers become named Art constants. The start button now gets a single Art::kStartButton instead of four ids, so LoadImages probably needs a matching overload, which I still need to check. A test should confirm that Next, Back and Start still post the same nav codes. It should also check that the home background and start-button images resolve to the same pictures as before.